When a user opens a new log file or CAN port, the earlier capture should be dropped so the new source starts from an empty store. Today there is no good moment to do this. Clearing before the open throws the old capture away even when the open fails or all eight reader slots are taken. Clearing after the open can race with the new reader and wipe frames it has already stored. Callers need a way to clear exactly when the source has been created and has a slot, before its first frame is stored, and never when the open does not succeed.

The read manager currently opens a source in one step. `openLogFile` takes only a path. `openSource` takes an error prefix and a factory that returns a `FrameProducer` and may throw a `DraveloError`. Both return false and report an error with the prefix on failure, such as "Error opening log file: Unable to open log file: …" for a missing file, or the "Too many message readers alreay open" error once eight readers exist. On success a reader starts and pushes frames into the store. A caller that wants a fresh capture can only act before or after that call, and both moments are wrong. Before the call, a failed open or a refused ninth source still loses the old data. After the call, the reader thread may already have written frames, and clearing would delete part of the new source.

So I want `openLogFile` and `openSource` to accept an optional callback that the manager runs itself. It should run after the factory has returned a producer and a reader slot is known to be free, and before the reader thread starts storing anything. Running it inside the manager at that point is the only ordering that avoids both failure modes. Guessing from outside cannot do that. The ninth-source case matters here: the file itself opens fine, but no reader will run, so the slot check has to come before the hook. A factory that throws, or a file that cannot be opened, must never reach the hook either. The callback should probably default to empty so existing callers keep working unchanged. Callers that want a clean start, probably the UI's open actions, then pass a hook that clears the store.

Besides the header signatures and the `openSource` path that `openLogFile` likely goes through, I need to check where the reader thread is created. The hook must run before that, not merely before the function returns.

The tests should cover several things. In the refused-ninth case the hook count stays zero. A missing file and a throwing factory also leave the hook uncalled, and a pre-filled store keeps its 3 frames. For a good source, the hook runs exactly once, after the factory ran. Inside the hook, a short sleep gives a wrongly started reader time to show up, and the store must still hold only the earlier 3 frames. After the file ends, the store holds all 5000 frames of the new producer, starting with id 100, so nothing new was cleared. Only the two expected errors are recorded.